The records end-to-end test has its own private helper that writes the console's settings file the way the panel settings would leave it: COM1 at 19200 baud, and each configured slot with its meter model, station ID and decimal point. Other end-to-end tests driving the console against the simulator need the same settings file, and they would have to copy the helper. I want that setup shared by every such test, so there is one account of what "the panel's settings" means. The records tests should keep writing exactly the same file and pass as they do now.

Today the records test file defines a `SlotSetting` struct (slot index, model, ID, decimal point code) and `writeSettings`. That function fills a `SharedState` with `Apply_Default_Settings`, sets `serial` to `SerialSettings{"COM1", "19200", "2", "8", "None"}`, writes each slot's `Slot_Model`, `Slot_ID` and `Decimal_Point_Code` through `settings.slots.at(...)`, and then calls `Save_Record` for records 1 through 8 with a `FakeNotifier` and the tag "test". It is in an anonymous part of the test file, so nothing else can reach it. Other tests are already moving shared pieces into the fakes folder, such as the status bar log pulled out into its own header, and this helper belongs there too.

I plan to move the struct and the function unchanged into a new header, `fakes/console_settings.h`, with the function renamed `writeConsoleSettings` so its purpose is clear outside this file. I keep the struct's field order and aggregate form, so the two call sites keep their brace lists: `{kT3Slot, "T3", "001", 1}` with `{kZC37Slot, "ZC37", "006", 2}`, and the HM15 at slot 2 (dp 84) with the RWN5D8 at slot 3 (dp 83). I am not giving the helper an option for the serial settings. Every caller I know of wants the simulator's COM1 link, so a parameter would only add noise. The header has to bring in what the function uses itself: the shared state, the settings file's `Save_Record`, and the fake notifier. Being a header, it needs `inline` functions or an anonymous namespace to avoid duplicate definitions. After the move I should check whether this test file still needs its own includes for the settings file and the notifier, or only `recordFile` and the rest.

The edge cases stay as they are. `slots.at` still throws on a bad slot index, and all eight records are still saved. No new test is needed. The two existing records tests, still passing with the same files produced, pin down that the shared helper writes exactly the settings the local one did.